A window loaded with a `lua` attribute keeps a pointer to its script host. Scripts can create their own hosts and drop them, and the window can outlive that host. After that, actions, key presses, mouse presses and frame updates still try to call into the dead host. Once its host is gone, the window should call no script, report nothing, and behave like a window without a host.

At the moment CWindow stores m_lua as a raw pointer. CallBoolHandler and CallHandler dereference it without checking. OnChildAction and HasHandlerTable only test it for non-null. A host made from a script as velm.lua.CLua('probe_host', false) and then collected leaves m_lua dangling, so the next event dispatches through a freed CLua. Clearing the pointer from the host's destructor would mean the host tracking every window that names it. lua::CLua::IsAlive already answers the question at the point of use. So I will make GetLua() an out-of-line accessor that returns m_lua only while IsAlive says it lives, and otherwise returns null. I will route every use through it. CallBoolHandler then returns false when there is no host, so the window falls back to its base behaviour. CallHandler does nothing. OnChildAction returns early, and HasHandlerTable in the header uses GetLua() too.

Other paths that reach m_lua directly, such as drawing, probably still need a check. Tests should cover a window whose host is reset, for both the overload-table and action-script forms. After the reset, GetLua() is null and HasHandlerTable is false. Key routing matches a base window, and a button press, an update and a mouse move raise no reports.